When a client's peer moves to a new port, the server channel follows it to the new port but keeps sending from its old local address. On a multi-homed server, replies can then leave from an address the peer never contacted, and the migrated channel may break. The channel should answer from the host address the peer actually sent to.

FollowPeer only updates the channel's peer address. It returns early when the port is unchanged; otherwise it calls VanqChannelSetPeer and logs the move. The channel's local field, the host address its packets leave from, stays as it was. The send path in another file is gaining a per-packet route made of peer and local address, and it attaches a source-address control message built from the channel's local. So a channel that follows a moved peer has to refresh local as well, or it keeps sending from a stale source. I add a uint32_t local parameter and store it with ch.local.store next to the peer update, so both refresh together. The early return on an unchanged port stays, so local is not refreshed in that case.

Every caller of FollowPeer needs to pass the destination address of the datagram that triggered the move, in network order. That address probably comes from packet info on the receive side, which still needs checking, along with how a value of 0 ("unknown" in the new handshake API) should be handled here. The declaration and its comment in the header change to match. A test should move a peer's port while sending to a specific server address, then check that the channel's new peer is stored and that the channel's local equals the address the peer sent to.